The bisector crossing computation has a fast bounded-arithmetic path that reports a sign for its numerator and denominator whenever it believes the sign is certain. Nothing checks that those claimed signs agree with exact arithmetic when sites lie only a few double steps apart, or when products underflow out of the normal range. A wrong claimed sign silently corrupts cuts, so this needs pinning down.

PlaceFraction can be instantiated with Bounded, which carries a value plus error so that SignKnown() says when the sign of v is trustworthy, or with Dyadic, which is exact. Existing PairBisector tests use whole-number screen coordinates such as {200, 200}, so the error bound is never pressed. The risky cases are near-degenerate input, where differences of nearly equal coordinates cancel, and tiny magnitudes, where products drop into subnormals or flush to zero and a relative error bound probably stops being valid. I want a randomized differential test rather than hand-picked cases, because the failure mode is an error estimate that is slightly too tight, and that is found by volume.

For each base I draw a PairFrame and a kCrossing LinePlace whose coordinates sit within a few ulps of the base. The base is a mid-screen value, a tiny normal value 4.59e-285, 1e-160 (whose square underflows), or zero, where the step is the smallest subnormal. On alternate iterations the crossing's first coordinate ranges over up to 1<<20 steps so that magnitudes vary too. When the fast result claims a sign for num or den, it must match the Dyadic sign(). Unknown signs are allowed, since the fallback handles them. A fixed seed keeps any failure reproducible, and the iteration index goes into the assertion message. The test needs cmath, random and the dyadic header. If it fails, the bound in Bounded probably needs an absolute error term as well.